The trimmer handle and the circular slider each carry their own copy of the same keyboard handling: arrows, Page Up/Down and Home/End, with any key ignored when a modifier is held. Put that mapping in one shared place, so the two controls cannot drift apart and later value controls behave the same.

Right now TrimmerHandleView::keyPressEvent and CircularSlider::keyPressEvent repeat the same switch. Left/Down subtract a step, Right/Up add it, PageDown and PageUp move by a page, and Home and End jump to the minimum and maximum. Any modifier other than KeypadModifier falls through to QWidget::keyPressEvent. The two differ only in their inputs. The trimmer passes m_time with kStep and kPage. The slider passes value() with range/100 and range/10, and it also refuses to act unless m_minimumValue <= m_maximumValue. I am adding a static AccessibleValue::keyTarget next to announce. It returns an optional target, and nullopt means "not mine". The header also needs <optional> and a forward declaration of QKeyEvent.

The helper leaves clamping to the caller, as the current code does, since request() and editTo() already take care of that. isEnabled() and the slider's range guard stay in the callers. They are control state, not part of how keys map to targets. Tests should check each key and step, that Home and End go to the exact ends, that keypad arrows still count, and that Shift or Ctrl return nothing.